Some test sources carry leftovers that serve no purpose. They include headers they no longer use, such as QTcpServer, and in one file QSettings. The restart test for the surveillance info manager also has a second accessor that does nothing but forward to manager(). This clutter makes the tests harder to read and adds needless dependencies. The tests should keep their current behaviour with only what they actually use.

In the restart test fixture, devices() simply returns manager(), which already overrides the DeviceMgrFixture hook. Having both names for the same SurveilanceInfoMgr pointer invites readers to wonder whether they differ. I will drop devices() and point its callers at manager() directly. Those are the selectedDeviceName() comparison and the deviceList()->count() check. I could do the reverse and keep devices() everywhere, but manager() is the fixture-mandated override, so it has to stay anyway.

The QTcpServer include is probably a leftover from an earlier approach. I should grep each file for QTcpServer before removing it. In the other test file the QSettings include goes too, but only after I confirm nothing there names QSettings directly. The restart test still uses QSettings, so it keeps that include. No new test is needed. The existing assertions must still compile and pass unchanged, which pins down that the behaviour is the same.